The narrator's observer learns that a command wrote a character, but not which value of that character the command changed. The explorer now needs that detail. It keeps a dead value (one changed but never read again) as a placeholder in a state. It must know exactly when a command writes that particular value, so that the placeholder stops standing in and the real value counts again. Observers should be told, for every write made by a die roll or a change command, the character, the index of the value that changed, and the record as written.

Today writeCharacter(n, record) stores the record and, on success, calls observer_->characterWritten(n, record). Each caller knows which slot it just changed. rollDie sets kDieValueIndex. The "m" changeByLiteral changes index. The "M" changeBySourceFirst changes o.k2 of o.c2. The "t" changeByDestinationFirst changes o.k1 of o.c1. That index is lost at the call. An observer could diff the record against an earlier copy, but it would have to keep one per character. A write that leaves the value unchanged would also look like no write at all. The explorer needs "written", not "differs", because a placeholder has to be dropped once any command writes the slot.

So I'll have writeCharacter take the changed index and pass it to a renamed hook, valueWritten(character, index, record). The rename makes overriders notice the new meaning rather than silently keep the old signature. The index becomes a std::size_t, matching how the callers already index values. Each change command already has the static_cast on hand.

On a failed storeCharacter the observer is still not told, and the run stops with WriteFailed and "chars.dat". That stays the same. The header declaration and the observer's default no-op need updating. Any other override of characterWritten needs a look, since it would no longer override anything. The explorer's override searches its sorted slots_ for the pair and clears placeholder_ only while holdsPlaceholder_ is set. Unkept slots are simply ignored. A test should pin down three things. Each of the four commands reports the right character and index, including "M" versus "t", where the destination differs. A die roll reports kDieCharacter and kDieValueIndex. A failed write reports nothing.